The configurator works out which ANSI code page wine gives a Windows program for a locale. It does not know the OEM code page, and that is the one a console wine creates uses, so it is the encoding a console program writes its output in. Without it, output from console programs under wine, such as Russian text in 866 or German in 850, is decoded with the wrong code page. The configurator should predict the OEM code page per locale as wine does, with the same fallbacks as for ANSI, and tests should check the result against wine.

At present, windowsLocaleAnsiCodePage walks a single static table, kLocales. Each entry pairs a code page with a space-separated list of Windows locale names. The function returns the code page of the entry whose list contains the name, or 1252 (kOtherLocales) when the name is empty or not found. The OEM lookup needs the same search with a different table and a different fallback, 437 for en-US. Rather than copy the loop, I am pulling it out into codePageOfLocale, which takes the table as a std::span, the name, and the fallback. The CodePageLocales struct moves into a shared header, probably text/windowslocaletable.h, so that a generated OEM table can use it too. windowsLocaleAnsiCodePage then becomes a thin wrapper. The name matching stays case-insensitive, as the header promises. The header comment should also record the new script invocation, `wine-locale-table.py PROBE ansi`.

Edge cases matter. A locale with no ANSI code page, such as hi-IN, gets 65001 for both code pages, because wine reports OEM 1 there. A locale without its own LCID, such as ru-UA, falls back to en-US and gets 1252/437. Elsewhere, isWindowsSingleByte has to accept OEM pages like 437, 850 and 866, and 720 needs a built-in table because glibc lacks it. Unit tests should cover ru_RU giving 866, pl_PL 852, sr_RS@cyrillic 855, ar_EG 720, hi_IN 65001 and an unknown locale 437. The wine test should compare both code pages against the probe's output.